Testers can already set VORLAN_TEST_OPPONENTS_CONCEDE=1 so every opponent gives away a quick 5-0. They cannot script the other outcome, so the losing path can only be reached by actually losing. They also cannot put the ball at a chosen spot on the table and leave it there to check what happens at that point. Wanted: VORLAN_TEST_OPPONENTS_SCORE=1 should make every opponent win 5-0 against an idle player. VORLAN_TEST_BALL_AT="x,z" should roll the ball to rest at that table point once and leave it there. A value that is not exactly two numbers should be ignored.

Today the test-hooks tests cover the off-unless-one rule, the conceding opponent and the device-failure switch. The conceding test builds its own FoosballSimulation with the rim enabled, an idle ZEInput, an AssistedControl human and a MatchStepper. It then steps 16 ms frames for up to 60 seconds, clearing goalScored before each step. At the end it checks MATCH_OVER, a 5-0 score, that every goal was by team 0, and that the match took under 30 seconds. The hook side has a single ConcedingAI that waits half a second of play and then drops the ball just inside team 1's goal, rolling inward.

I am turning that AI into one scripted AI driven by a small script kind: concede, score, or place the ball. Score is the mirror of concede: the ball goes in at negative goalDepth, moving toward the human's goal. Placing puts the ball at the requested x and z at ball height, with no spin and a slow roll of placedBallSpeed. The AI then stops acting after the first placement. The slow roll is meant to let the simulation bring the ball to rest by itself near the point, so the tests should watch ballResting rather than expect the exact coordinates.

Three tests now need the same match loop, so I am lifting it into a playAgainst helper. It takes the opponent, a time limit and a callback that sees the simulation after every frame, and returns the seconds played. It keeps the loop's order (clear the goal flag, apply the automatic dead ball, run the sub-steps) and removes the opponent as a listener at the end. The simulation lives inside the helper, so the tests copy goals and the match-over state out through the callback. The conceding test keeps all of its old expectations in that form. I prefer this to copying the loop twice more, because the loop has to match how the match screen steps the game, and three copies would drift apart.

The test fixture's TearDown has to unset VORLAN_TEST_OPPONENTS_SCORE and VORLAN_TEST_BALL_AT as well. Otherwise a variable left over from one test would change the next one. The header constants kOpponentsScoreVariable and kBallAtVariable need to exist for the tests to name them.

Parsing the ball position is where mistakes are likely, so the test first tries a set of bad values, and applyTestHooks must refuse each one: empty, a single number, a trailing comma, a missing first number, letters, trailing junk after the second number, and a semicolon as separator. Only then does "26,33.2" have to be accepted.

The placement test plays 8 seconds. It counts how many times the ball arrives at rest at the point: within 0.2 in x, since the roll moves it along the length, and within 0.01 in z. That count must be exactly one, and the ball must still be there at the end, since nobody plays it. While it sits there, reachSide must be 0; at that point only the human should reach it. The score test plays up to 30 seconds and expects 0-5.